Each play test source repeats the same long list of engine, game, SDL, GL and test-support includes, along with its own using-declarations. The shared round fixture header should carry these once, so the test files stay short and consistent and a new test does not have to work out which headers it needs.

Right now the round fixture source includes Random.h, FontManager.h, TextureFactory.h, Control.h, KeyboardControl.h, MapFile.h, WormSprite.h, PngWriter.h, the GL and SDL headers and <filesystem>. It also declares using Fernhouse::Base::Color itself. The header only forward-declares FontManager and TextureFactory. The WormSprite, GroundTexture and ScoreBoard tests copy much of that same list and add their own using-lines for Color, Point and the Tarvo types. I am moving all of it into RoundFixture.h. That header will include the full set, including gtest, and inside RoundSupport it will pull in namespace Tarvo, Color, Point, Rect and Label. It will also drop the forward declarations.

In this source file I keep only GameSounds.h and <cstring>. The local using for Color goes away because the header now provides it. The fs alias still uses std::filesystem, so I have to make sure the header really includes <filesystem>. Control.h is no longer included directly, so Idle, which derives from Fernhouse::IO::Control, needs Control to come through KeyboardControl.h. I should check that. The test files change to using namespace RoundSupport and drop their RoundSupport and Tarvo qualifiers. The same tests are the proof: they must build and pass unchanged.